A caller who enters the remote inquiry while their message is still being recorded hears the inquiry prompts cut off. Also, if a caller hangs up halfway through recording a new greeting by phone, the call leaves things half-done. The inquiry should play its prompts whole, and an abandoned greeting recording should keep the old greeting. That call should not count as a message.

In CapiDataB3Conf the connection calls Pump only while connected and not recording. The inquiry can start during the message recording, though, with the code keyed while aufnahme is still set. Its prompts then stall, because the data confirmations never refill the buffers. I am widening the condition so Pump also runs when FernabfrageStatus is non-zero. A plain message-leaving caller is still not sent anything. I am not clearing aufnahme at that point, because the recording state belongs to startRecordingToken and the AufnahmeEnde token.

In EndOfCall, a greeting recording by phone writes beside the real greeting, and the greeting is replaced only when AufnahmeEnde calls finishGreetingRecording(true). If the caller leaves first, m_greetingTarget is still set. So I call finishGreetingRecording(false), which probably drops the side file, and I clear Aufgenommen and Neu on Nachricht if it exists. m_lockedOut also has to be reset for the next call. Tests should check that prompts play fully after entering the code mid-recording. They should also check that hanging up mid-greeting leaves the old greeting and no new message.